The frame pacer test only checks the value that waitForNextFrame reports. It never checks how long the loop actually slept. A pacer could report the right remainder and still sleep a different amount. The test should pin the real time of each pass: thirty milliseconds, or the drawing time when drawing takes longer.

Today the test feeds a run of draw times into a fake clock that only moves when the loop sleeps or the test adds drawing time. For each draw time it advances the clock by that amount and compares waitForNextFrame's return value with 30 minus the draw time, or 0 once the draw takes 30 or more. That checks the reported wait. It does not check that the clock really moved by that much. If the sleep and the report drift apart, the game runs at the wrong pace and the test stays green.

Because the clock moves only on sleeps and on the test's own additions, I can note where the pass began, before the draw time was added. After the wait I assert that the elapsed time equals the larger of the draw time and 30. I need std::max, so I include <algorithm>. The existing draw times already cover the edges: 0, 29, 30, repeated 40s, and quick frames back to back.